The drive explanations currently describe some events wrongly. Take a CCP pattern that brakes a train at 60 km/h to a stand. It gets reported as a "pattern warning" again while the protection is already braking. "power back" is printed when the driver just takes the notch to 0 under a cut. A legacy request inside a Velt section is said to "wait for legacy supervision" when it actually never takes effect. The printed words should match what really happened.

In Explainer::warnings a pattern warning is announced whenever patternWarn rises from 0 to 1. But a pattern warns again once its curve lets the warning go to brake, so with CppStop, Cpp49 or Ccp already at a braking level that second warning predicts nothing. I'll suppress it while any of those levels is above 0, rather than dropping the re-warning altogether. In Analysis::frame the warning chime sound is still a real event, so I keep it but append "(while the protection brakes)" when it is a warning chime and lastLevel is above 0. The cut flag turns false either when out.power returns or when driverPower goes to 0. "power back" should only be said in the first case, and lastCut still has to update in both. The legacy suffix in legacyRequests becomes "inside the Velt section it never takes effect: the section's end cancels it".

The test drives section(0, 5, 60) with a CCP beacon at 50 m and holds 60 km/h to 60 s. It checks that "pattern warning:" appears exactly once, that no "power back" line falls between a PROTECTION line and "protection brake released", and that any pattern warning chime inside that span carries the braking note. A short section(0, 1, 20) drive must state the new legacy wording.